The USB upload benchmark hands the program to the generation-4 connection as a raw serialised message through a side-channel slot, not through the normal program hand-over that the rest of the application uses. That slot is going away, so the benchmark must hand over a real program object the way the application does. Its reported payload size and round-trip count should describe the bytes actually sent to the device, so the figures stay honest.

Right now BM_FlexUploadUsb serialises flexProgram() with SerializeAsString and pushes it through a queued call to setProgramMessage on the connection. It computes round_trips and payload_bytes from flexPayload(), which is a separate helper. Whether that matches what sendCurrentProgram writes still needs a look. ConnectionV4 is dropping setProgramMessage. setProgram now takes a ProgramPtr and, when it is a ProgramV4, copies its pcrProtocol() message under the lock. So the benchmark has to build a ProgramV4 from ProtoIO::serializeDelimited(flexProgram()) and queue setProgram with a ProgramPtr argument. Queued invocation with Q_ARG(ProgramPtr, ...) needs that type registered with the meta-type system. The USB tests already rely on this, but it is worth confirming. I also need to include core/programv4.h.

For the counters, I would rather not trust flexPayload(). Instead I build the bytes from what the connection will actually send: a PCR_PROTOCOL tag byte followed by the delimited serialisation of the program's own pcrProtocol(). That way the payload size and the minimum time derived from roundTrips(sent, sc_maxFrameSize - 6) follow the parsed program, not a parallel copy that could drift. This assumes the framing in sendCurrentProgram is exactly the tag byte plus the delimited body, which I should double-check against serializeDelimetedToByteArray. The test side covers the rest: a 40-step parse check, and the warnings when a ProgramV3 is handed over and then sent.